When the first start of the base system fails, either because SDL cannot initialize or because the event-queue kit cannot, the parts of SDL it brought up stay running. A failed start should leave SDL as it found it and leave the use count unchanged, so that a later start can succeed cleanly.

Today `initialize_base_system` calls `SDL_Init` for the timer and video subsystems when the count is zero. If that call fails, or if `gx_eq_init` then fails, it raises `sdl_init_failed` or `event_queue_init_failed`. Nothing it started gets stopped first. After an event-queue failure, SDL's timer and video are left running even though the count never rose. I can't simply call `SDL_Quit`, or `SDL_QuitSubSystem` on both flags. Some other code may already have had timer or video up before we arrived, and I must not tear that down. So before `SDL_Init` I record what `SDL_WasInit` reports for those flags. On failure I quit only the bits that are running now but weren't before, and I skip the call when that set is empty. I do the undo before `raise_error`, since raising throws.

The header comment should say that a failed start changes nothing. Subsystems whose own enable fails after this call should stop the base again through `finalize_base_system`; I'd like to confirm the callers really do. A test should make a screen start fail on unsupported modes. It should then check that the use count is still zero and that the kit isn't running, and that a following good start works and tears down to zero again.